The `nota` tool offers no way to back up a database or bring one back. Users have to copy files by hand, which means no lock is held, the copy is never checked, and old copies pile up. The tool should take a checked backup on demand and keep older ones thinned out. It should list the existing backups with their state, and restore one as a new file without ever overwriting anything.

Today the command table built in MakeTable stops at the exchange and repair commands. Each entry gives a name, usage, a one-line summary, long help, options and a minimum and maximum argument count. I am adding three entries. "backup" and "backups" take FILE with an optional DIR, so their counts are 1 and 2. "restore" needs exactly BACKUP and TARGET, so it is 2 and 2. The long help is the only place users learn the policy, so it has to state it exactly. The copy is made under the file's lock and named <UTC time>.Nota. It is checked the way `nota check` checks a file: no errors and as many items as FILE. Only after that check does it get its final name. Thinning keeps the newest backup of each of the last 7 days, 4 weeks and 6 months. Nothing is copied unless twice FILE's size would stay free. The default folder is under $XDG_DATA_HOME/Notarium/backups/<name>-<hash>/. "restore" never replaces an existing file.

Other code must change as well. The front door's Function map needs Backup, Backups and Restore from a new BackupCommands header. The check engine needs GetItemCount so the item counts can be compared. The file's Handle comment should allow whole-file copies by clone or copy_file_range. Tests should pin down several things. The argument bounds must hold. A damaged copy must be removed, and a damaged backup must show as "damaged" in the listing. Restore must refuse an existing target. Thinning must keep exactly the stated newest-per-period backups.